Saving a configuration for the first time adds an UPDATE stamp with date and time by briefly switching the process-wide "use time" display flag on and back off. Anything that reads that flag during the clock read sees a state nobody asked for. Saving should stamp the time without touching that flag, even for a moment. Separately, this file keeps its own XML escaping and validity check, which can drift from the project's shared XML text rules. Saved files should follow the shared exact policy, and unwritable texts should still be refused with nothing written.

Today Configuration::save first calls unwritableText, which walks the type and every element with the local isXmlText and isWritableKey checks and names the first offender. Next it refuses a target that is a folder. Only after that does it add the UPDATE stamp if none exists, by saving isUseTime(), calling setUseTime(true), reading getTodayAsISO() and restoring the flag. composeFile then escapes everything with the local escapeXml, and the result goes straight into writeWholeFile. The flag flip is the visible problem: for the length of the clock read the global flag says "time on". A clock hook or any other reader sees it, even though the flag ends up restored afterward.

For the stamp I want to ask for the time directly, as getTodayAsISO(true), instead of borrowing the global setting. That variant needs a check in the datetime code: it has to take the time without writing the flag. Restoring the flag sooner would not help, because the clock is read while the flag is flipped.

The escaping and the check run separately: the check in unwritableText and the escaping in escapeXml. The project's xml_text header gives one exact policy, xmlExactText, which escapes for a place (XML_ATTRIBUTE or XML_CONTENT) and fails when the text cannot be carried. So I fold the check into composition. composeFile returns false and names the text in bad. A small exactText helper fills in the description, such as "the configuration type", "the type of key "X"", "the description of key "X"" or "the value of key "X"". The key itself still goes through isWritableKey. The order stays as before: root type first, then per key in map order the key, its type, its description and its value. The refusal message in save stays word for word. valueText now takes both the raw value and its escaped form, because it still decides on the raw leading newline whether to wrap the content in line breaks.

Because composition now also validates, it has to run before anything touches the disk. It also has to see the stamp. So the stamp moves ahead of composeFile, and every early exit after it has to take the stamp back out: a failed compose and the folder case both erase updateKey when addUpdate is set. The write failure already does this. The composed text is built once and handed to writeWholeFile, instead of being rebuilt at the write.

Edge cases: a store with no UPDATE key and a bad value must end with no UPDATE key at all, and no file or "~new" file written. A folder as target must leave the elements as they were. Values starting with a newline must round-trip through withoutLayout as before. Whether xmlExactText escapes quotes, tabs and line ends in attributes the same way escapeXml did still needs a look. If it differs, saved bytes change.

The tests should pin the flag. A clock hook installed with setTodayClock records isUseTime() when the clock is read, with the flag set to false beforehand. After save, the recorded value must be false and the UPDATE value must match the date-time pattern for the pinned instant. Existing tests should keep checking byte-exact file output, the refusal with nothing written, and the flag being unchanged after saving. The test's calls to set should also assert their result, so that a set that silently fails does not hide a save problem.